Each test fixture that runs against the recording D3D9 device repeats the same setup and teardown: installing a fresh state manager, creating and attaching the device, clearing its call log, then checking that every object was released. This copying drifts between tests. The setup and checks should be shared so every suite behaves the same way.

This fixture's SetUp creates a new CDeviceStateManager and a CRecordingDevice. It hands the device to the manager and clears the device's recorded calls before marking the log. TearDown clears the shared environment cubes and drops the manager. Then, if a device exists, it expects LiveObjectCount() to be zero and the final Release() to return zero. Other fixtures probably copy this same block, just as the state-at helpers each repeated the loop that is getting a shared LastSetBefore. I'll move the install steps into a support header, so SetUp only calls TestSupport::InstallRecordingDevice and asserts the result isn't null. The release checks go into TestSupport::ExpectReleased(device).

ExpectReleased has to keep the early return when device is null, because SetUp can fail before a device exists. EnvironmentMap::ClearSharedCubes and SetInstance(nullptr) stay in the fixture ahead of the check, since the manager may still hold references. The timer setup and m_logMark stay local. The tests should still see an empty call log at start and should still flag leaked device objects.